When the free-space eraser is killed or crashes partway through a drive, the temporary filler files it writes stay on the volume and keep its space taken. We want pieces that disappear with the process however it ends, as long as the volume and the system allow it. The test backend that wraps the real platform has to model this. It should give back a piece's charged capacity when the file goes away with its handle. Tests also need a way to cap how many handles may be held open, or to turn the feature off completely, so that both paths can be exercised.

Today the test platform's CreateFile records each handle as just a name and a native path. On CREATE_ALWAYS or TRUNCATE_EXISTING it returns whatever that native path was charged against its capacity limit. CloseHandle only erases the handle entry and forwards the call, so a file opened with FILE_FLAG_DELETE_ON_CLOSE would keep its charge after closing. A test that fills a limited volume with such pieces would then see the space as still used. The eraser will now hold pieces open with that flag and close them in place of deleting them by name. The wrapper therefore has to remember the flag on each OpenHandle and, on close, subtract the charge from the Capacity with the same std::min clamp as the truncate path, then drop the charged_ entry.

The eraser asks two new questions: CanDeleteOnClose(root) and ReserveOpenHandles(pieceCount). I forward both to the inner backend, with one override held in handleLimit_. A value of -1 passes the real answer through. Any other value caps the granted count. A value of 0 also reports delete-on-close as unavailable, the way a volume that cannot do it would. This keeps one knob, LimitOpenHandles, for "some pieces held, the rest named" and for "none held". Per the header comment, Reset leaves the limit alone, the same as OnCall.

Edge cases: the charge release must happen before handles_.erase, while the entry still exists. It must also run whether or not the inner close succeeds or an injected CloseHandle error fires, because the file is gone either way. Tests should check that capacity comes back after closing a delete-on-close piece but not a plain one. They should check that a limit of 0 makes the eraser fall back to named pieces, and that a small limit still lets a drive with more pieces than handles complete.